The drill program and the worksheet command each parse their own command lines. They do it differently: the drill program accepts no "-h", its mistake messages are worded differently, and a bare word is reported as an unknown option. The two programs should read options the same way and report mistakes the same way. That keeps them consistent for users and gives one place to fix.

Today parseDrillOptions walks the arguments by hand. It accepts --fresh and --fresh=SEED and uses parseSeed for the seed. Anything else makes it return a ParsedOptions with an empty optional and a message that already starts with "minamo-drill:". The worksheet parser repeats the same --fresh logic with its own wording. I want both to go through a shared command-line reader. The drill parser will return the project's Result<DrillOptions>, so the hand-rolled optional-plus-error struct goes away. A mistake then carries only its reason, and main adds the program name and the usage text through sayMistake. --help also gains -h there, and main uses sayUsage.

Callers have to switch from parsed.options and parsed.error to the Result's bool test, reason() and dereference. Edge cases a test should pin down:
- a leftover plain argument, which now fails with "%1 という指定はありません。";
- a bad seed, whose wording now comes from the shared freshChoice and probably needs a look;
- a bare --fresh, which still takes clockSeed;
- --fresh=SEED, which uses the seed given;
- no arguments, which leaves the default numbers.